The test-script runner can only drive the game with the mouse and plain keys. It cannot hold Shift with a key, it cannot press game-controller buttons or move the stick, and `autoplay` always plays through the mouse. As a result, keyboard and controller play paths never get exercised by scripts. I want scripts to be able to write `key shift+TAB` (with or without `alt+`), to press a pad button or set the left stick, and to choose whether `autoplay` plays with the mouse, the keys or a pad. That way every input path can be tested headlessly.

Today the script parser handles `key` by checking for a single case-insensitive "alt+" prefix before it resolves the key name through `scriptKeyCode`. `keyEvent` only carries `alt`. There is no controller command. `autoplay` accepts a count or a screen name plus an optional timeout, and `ScriptRunner::autoplay` always asks the target for `computerClicks` and schedules pointer moves, presses and releases. Keyboard and controller handling in the game therefore gets no scripted coverage at all, even though the computer player could drive it.

For modifiers, I turn the one-shot alt check into a loop that strips "alt+" and "shift+" in any order and repeats until neither matches. That way "Shift+alt+return" works as well as "alt+shift+...". The size check is a strict greater-than, so "shift+" with nothing after it keeps the prefix as the word. `scriptKeyCode` then rejects it, which is the error I want. `ScriptCommand` gains a `shift` flag, and `keyEvent` takes a defaulted shift argument, so existing callers keep compiling.

The `pad` command takes either a button name from a small table (a, b, x, y, back, start, lb, rb and the four d-pad directions, matched case-insensitively) or "stick X Y". Both stick values are bounded to -32768..32767, which is the range the header comment promises. I store the stick case as a sentinel `kStick` in args[0] so a `PadButton` value can go there otherwise. A button produces PadDown then PadUp one gap apart. A stick produces a single PadStick event, because the header comment says the stick stays where it is put until the next pad stick. The event struct now lives in a separate platform event header with pad fields, and the gamepad header provides `PadButton` and `padButtonFor`. I still need to check those headers for the exact field and function shapes.

For autoplay, the input word comes after the optional timeout. I parse the timeout if it is a number, then at most one input word from mouse, keys or pad. Anything left over is an error. I report "bad timeout" when the leftover sits at position 1 and "bad input" otherwise. That makes "autoplay 3 keys 500" and "autoplay 3 keys pad" fail, and the list now allows up to three words. The input goes in args[2] and defaults to Mouse. Keeping it numeric alongside moves and timeout avoids adding another string field.

In the runner, a non-mouse autoplay asks the target for `computerKeys`, which returns whether this batch completes a move. A separate `scheduleKeys` helper then sends each key as a down/up pair one gap apart, with each pair starting two gaps after the one before. For pad play it maps each key through `padButtonFor` and skips keys that have no button, so the pressed count stays honest for the resume time. I count a move only if the batch was a move and something was actually pressed, so a pad that cannot express any of the keys does not inflate `movesMade_`. The game-target interface needs a virtual `computerKeys`, probably returning false by default, so existing targets keep working. The help text and the header comment need updating too.

Tests should cover parsing of shift in both prefix orders, each pad button including mixed-case names, the stick at its bounds, and autoplay with and without the timeout and input word. They should also reject "pad", unknown buttons, extra words, a short or out-of-range stick, "key shift+" and misplaced or unknown input words. Runner tests with a fake game that returns keys should check the exact key or pad event sequence and the move counting until the target screen appears.